When saving or exporting a Word document through the LibreOffice twin fails because the destination disk is full, the caller only gets the generic failure that comes back from the office. That error does not explain the cause. Such failures should instead raise a clear out-of-space error that names the file which could not be saved, so a user can tell what went wrong. Other failures must still come through unchanged.

Today `LoWord::store` works out the filter and runs the whole save inside `run`. That covers naming the database fields for ODF filters, then `storeToURL` for an `_Export` filter or `storeAsURL` otherwise. Whatever goes wrong surfaces as a `VbError` from `run`, and nothing looks at why it failed. A full target folder therefore looks the same as any other office failure. I wrap the `run` call and catch `VbError`. On failure I ask the existing `RaiseIfNoRoom` helper about the host folder, `FolderOf(host)`. The message is the path followed by "ne peut pas être enregistré". If the helper does not raise, I rethrow the original error.

I check after the failure, not before the save. That way the check costs nothing on the normal path, and I cannot know the size of the written file beforehand anyway. I skip the check for error 462, which here probably means the office process itself is gone. There the disk is not the cause, and the original error should pass through untouched. The PDF export goes through the same path, so it is covered too. Other twins that store files probably need the same treatment, and that still needs a look.

Tests should pin down three cases. A save into a folder with no room raises the new message with the user's path, not the host path. A failure with room left keeps the original error. Error 462 is rethrown as is.